Restoring a large SQL dump into MariaDB is slow, because every statement, including the bulk INSERTs, runs one after another on a single connection. I want the restore to be able to load table rows over several extra connections at once, with a setting for how many. The result must match a one-connection restore: table locks, session SETs and triggers keep their meaning, and the dump scope check still refuses statements before they run. As the restore gains settings, they should be passed together instead of as a growing parameter list.

Today `RestoreFile` and `RestoreDevice` take a connection, the dump, an optional `Progress`, a `DumpEncoding`, and a `StatementVet`. The vet is a plain function that reads each statement as it is cut, as raw bytes held in Latin-1, and returns a non-empty reason to refuse it. All statements then run on that one `db`. Adding a connection count as a sixth positional argument would be awkward. So I will gather the encoding, the scope and the loader count into a `RestoreOptions` struct that `RestoreDevice` takes. `RestoreFile` keeps only its encoding. Callers that passed a vet to either function need a look and probably move to `RestoreDevice` with a scope. I will take a `const DumpScope*` rather than the generic callback, because in practice the check is the dump scope, and a typed pointer keeps it at one known kind of check. A forward declaration in the header is enough, and I will reword the `RefusedStatement` comment to say "by the scope".

Side-by-side loading has ordering hazards. A row INSERT may go to a loader only after its table has been created. Any other statement stays on `db` and waits until every row handed out before it is in. Each loader's session has to follow the dump's SETs. A transaction, a trigger (later rows could fire it in another order), a lock spanning several tables, or a SET a loader cannot take sends the rest of the restore through `db` alone. Loaders only make sense for MariaDB's client handle. I will pull the result-draining loop out of `Executor::Run` into a free `RunOnHandle` so loader threads can use it too.

A test should restore the mariadb-dump in utf8mb4 and in latin2, with zero loaders and with four. It should check that rows, views and the trigger all match the source.